The source list widget's header exposes static pass-through helpers for row status text, status symbol, percent text and search-hit time. They only forward to free functions that already live in the transcription source text module. Because of these wrappers, the widget header pulls in model and text headers it doesn't otherwise need, and tests reach text formatting through a widget class. The wanted outcome is that the formatting helpers are called directly and the widget header stays lean. Behaviour must not change.

Today TranscriptionSourceList declares four static members: statusText, statusSymbol, rowPercentText and searchResultTime. Each one forwards to sourceStatusText, sourceStatusSymbol, sourcePercentText or clockTimeText. To support these, the widget header includes model/Transcription.h, TranscriptionSourceText.h and <string>. Apart from <QWidget>, everything else in it works with forward declarations. The wrappers add no logic, so they only couple the widget's interface to formatting code. I want to drop them and their includes rather than keep them as a convenience alias. If I keep them, every includer of the widget header keeps paying for those headers, and the formatting keeps two names.

Once the includes go, anything that relied on the widget header to bring in Transcription.h or the text header transitively has to include what it uses. The widget's own .cpp and the other test sources probably need a look for that. In this test file I include TranscriptionSourceText.h directly and call the free functions. The expectations stay as they are. The status, symbol and percent table rows still compare against the same values. clockTimeText still has to give "01:01:01" for 3661.9, clamp -2.5 to "00:00:00", and let hours pass 24 ("25:00:00" for 90000). That proves that calling the free functions directly gives the same results as the wrappers did.